The parser test file also holds the dump reader's tests: reading messages by their type, ending a dump on a done or error answer, and noting interruption. Its opening comment says as much. The parsers and the dump reader are different layers, and the mix makes either set harder to find and extend. The dump reader's tests should live apart from the parser tests, and the parser file should hold and describe only parsing. The small builders both sets use should be shared rather than private to one file. No test should change in meaning.

The test file now covers two things. One is the rtnetlink message parsers, tested on hand-built messages. The other is the dump reader, exercised in three tests: NetlinkDump.MessagesReadByTypeAndWholeOnly, AnswersMeaningNoneEndTheDumpEmpty and ReadsToDoneAndNotesInterruption. Its anonymous namespace also holds the helpers those tests use. Feed wraps ReadDumpDatagram over a whole Datagram. The kTypes and kNeeded tables give each DumpKind its message type and an attribute that alone makes a snapshot item. BeginMessage opens a message of a kind with the right fixed header: an ifinfomsg for links, DefaultRoute() for routes, and an ifaddrmsg otherwise, which also serves for nhmsg.

I want the dump tests in a test file of their own, probably one dedicated to the dump reader. The parser file should keep only the parsing tests. The awkward part is that the helpers are not used by the dump tests alone. DamagedAttributeFailsTheDump builds one message per DumpKind, and it probably opens them with BeginMessage and the two tables. If I copied the helpers into the new file, there would be two definitions that could drift apart. So I move them into the shared test header, the one that already builds datagrams and scripted replies, next to Reply.

In the header the tables become inline constexpr arrays and the functions become inline, so that every test file including it links without duplicate symbols. IFA_ADDRESS and NHA_ID come from linux/if_addr.h and linux/nexthop.h, so the header needs those includes now that it names those constants itself. BeginMessage calls DefaultRoute(), and it has to be declared before BeginMessage in the header. I still need to check where DefaultRoute lives today. If it sits only in the parser file, it has to move as well. The same applies to what the moved tests use: kSequence, kPort and AddLink must be reachable from the new file. I also need to check whether they are already in the header or local to the parser file. Feed moves too, since both moved dump tests that read a whole datagram call it, and the parser file would no longer need it.

In the parser file I drop the Feed definition at the top, the helper block before DamageRow, and the three NetlinkDump tests at the end. The opening comment changes to speak only of the parsers on hand-built messages. The DamageRow table and the damage test stay as they are and just pick up the helpers from the header. The new dump test file then needs adding to whatever builds and runs the tests, which I still have to look at.

The moved tests keep their exact bodies. That includes the edge cases they pin down. One is a message judged by type alone, where a fixed header alone is no damage but one byte fewer is. Others are lengths short of a netlink header or past the datagram, and a datagram cut inside a header. The answers that count as an empty dump are ENOENT on routes, EOPNOTSUPP on routes and EAFNOSUPPORT on addresses. Other answers must fail: positive codes and codes beyond the last errno give EPROTO, truncated codes give EBADMSG, and a plain acknowledgement ends nothing. The last test covers not reading past an unaligned datagram end, stopping at done, and noting NLM_F_DUMP_INTR.

Nothing about behaviour changes, so no new test is needed. What must hold is that both files compile against the one header and that every test still passes under its old name, with none lost or run twice. The damage test should still cover every DumpKind through the shared BeginMessage.